The draw plays no sounds. A drum roll while the frames run and a fanfare on the reveal would make it feel like an event. Tests must be able to stand in for the sound output the same way they do for the clock, dialogs and random source.

The test fixture, TestServices, builds a Services from five fakes: clock, pause, dialogs, desktop and random. Services is gaining a Sound& member, which defaults to NoSound() so it stays silent unless something is passed in. That default keeps old aggregate initialisations compiling. Still, the fixture should hold its own FakeSound and hand it over. Then tests that drive the draw can check which sounds were asked for, not just play into silence. RealServices changes in parallel and gets a SystemSound. The artwork tool also now writes the drum-roll and fanfare WAV files.

In the fixture the FakeSound lives as a member next to the other fakes, and it must be passed in services() in the same position as the new struct field. Any AppContext made from this fixture then carries it. Tests should pin down that the drum roll starts over the frames and repeats until the teaser, and that the fanfare plays on the reveal. That depends on what FakeSound records, which still needs a look.